The screen guard in the dialog scaling test is misleading. Its constructor sets the default 1024×768, 96 ppi screen, and each case then overrides that at once. Its name also hides that its only job is to put the default screen back for later tests, however a case ends. The helper should say only what it does.

Right now the Screen struct calls platform::set_screen with the default {1024, 768}, work area {0, 0, 1024, 740} and 96 ppi in both its constructor and its destructor. Inside the loop over cases, the very next statement calls set_screen again with the case's pixels_per_inch. So the constructor's call is dead work. It also suggests that the guard sets up the screen, when the case does that itself. The part that matters is the destructor, which restores the screen the other tests expect even if a failing expectation or an early exit ends the case.

I'll drop the constructor and rename the type to DefaultScreenAfter. The local becomes restore, and a short comment says it puts back the other tests' screen however a case ends. The behaviour doesn't change: each case still sets its own screen explicitly, and the restore still runs on scope exit for every iteration. A plain reset call at the end of the loop body wouldn't cover early exits. No new test is needed, since the existing cases still exercise the same paths.